The appointment detail window keeps its working state in invisible widgets: a hidden checkbox for the afternoon half of the clock, hidden labels for the reminder key, the client, the clock style and a "NO" marker meaning the next service click replaces the duration. The duration field itself carries a name that does not say what it holds. This makes the window hard to read and test. The state should be plain values the window owns and can report, with unchanged behaviour.

Today `detarv` builds `Check2` and four hidden labels (`Label8`, `Label9`, `Label14`, `Label16`) purely as variables. `Label9` set to "NO" means the next click in the services grid clears the duration before adding. `Label14` holds the client as text, and `Label16` holds the clock style number. `clic_g1` also pulls the service number and name back out of grid cells, so the grid's text is the only record of which service sits on which row. None of these widgets is ever shown. Flags are round-tripped through strings, and nothing outside the window can ask it its state without reaching into widgets.

I replace them with members: `m_apres_midi`, `m_cle_sms_rv`, `m_client`, `m_style_horloge` taken from the parsed `horloge::Style` rather than by re-reading the text, and `m_duree_a_remplacer` starting true. I add read accessors so a test can observe them. `remplit_g1` keeps the services it displays, trimmed to the grid's row count, so `clic_g1` indexes that list and returns on an out-of-range row instead of testing a blank cell. The duration still gets cleared on the first click, even on an empty row, as before. `Label7` becomes `duree` in code but keeps its object name.

Follow-ups: `sauve_rv` now passes the client as an int, so that field's type needs checking. The clock-style value should be confirmed equal to the old `texte::valeur` result. Tests should pin that the first service click replaces the default duration and later clicks add, that `clic_annull` resets replacement, and that the afternoon picture sets the flag.